Animated WebP pictures are refused outright today. The headers reader throws UnsupportedFormat ("animated WebP pictures are not supported") as soon as it sees the animation flag or an animation chunk. These files should be accepted and converted like animated GIFs and multi-page TIFFs. The 500-megapixel limit should still guard them: many large frames together should be refused the same way one huge picture is, rather than slipping past because each frame alone is small.

readWebpHeaders walks the RIFF chunks. It takes the canvas size from VP8X or from the first bitstream chunk. If VP8X carries flagAnimation, or if an ANIM or ANMF chunk appears, it throws. So the only obstacle to animated WebP is this header check. The PictureHeaders struct is gaining frames and allPixels, and there is a checkAllFrames helper, so the headers reader's job is to report how many frames there are and how many pixels they hold together.

I stop throwing. Instead I remember whether VP8X declares animation and count the ANMF chunks as I pass them. ANIM now falls through to the other branches, and that is harmless because it is not a bitstream chunk. I could add up each ANMF's own frame rectangle, but every frame is composed onto the whole canvas before resizing. The real cost is therefore canvas area times frame count, and that is what I store in allPixels. The count only applies when the animation flag is set. An animated file with no ANMF chunks still counts as at least one frame, so allPixels never drops to zero for something marked animated. Still pictures keep frames at 1 and allPixels at 0.

The header comment for readHeaders has to drop "animated WebP" from the unsupported list. The callers still need a look to confirm they pass allPixels to checkAllFrames. Tests should check that a three-frame 40 x 30 animation reports three frames and 3600 pixels, and that it converts rather than failing with UnsupportedFormat.